When the station starts pairings that fail on the network, such as nobody listening, a peer that hangs up, one that sends nonsense or one that stays silent, we do not know that everything from those attempts goes away. A socket that is handed off at close can drift free of its manager, and one that never connected gains nothing by lingering. Over a long event with unreachable servers this can grow memory. Failed pairings should leave no session or socket behind. A peer that stops reading should be dropped without disturbing other stations. Both need regression tests.

Today, when TTethSession::close runs, it stops its timers, forgets its secrets and detaches from its socket. It then sets the socket's parent to nullptr so the socket can outlive the session. It arranges deletion on disconnected, plus a 2000 ms single-shot that aborts and deletes it. Only then does it either disconnectFromHost or abort, depending on whether the socket is connected. Every socket, connected or not, is therefore orphaned and waits on that timer or signal. Nothing ties it to the manager. If the manager goes first, the socket has no owner, and there is no way to check from the outside that a burst of failed pairings has cleaned up.

The fix I want is small. The socket is reparented to the manager instead of to nobody, so it goes with the manager at the latest and shows up among the manager's children while it lingers. The linger itself is kept only for the case it exists for: a connected socket that may still have a last refusal to deliver. That socket gets the disconnected-to-deleteLater connection, the 2000 ms abort fallback and a disconnectFromHost. A socket that never reached ConnectedState has nothing to say, so it is aborted and handed to deleteLater at once. I keep the lingering behaviour for connected sockets rather than deleting everything immediately, because the last words of a refusal matter to the peer.

The test in the hostile-peer suite is the main deliverable. It has to drive every failure path many times. A dead port comes from a QTcpServer that listens and then closes. Three accepting servers follow: one aborts each connection, one writes 64 bytes of 0xEE, and one keeps the socket and says nothing. The accepted sockets are kept alive in a vector so that hanging up or staying silent is a deliberate act of the peer. Each case runs 25 PairManager calls with distinct manager identifiers. To keep the silent case short I lower pairingMs to 400 and tickMs to 50. After each batch I wait, up to 60000 ms, until stationProfileEnds equals the number of pairings started. Only then do I expect findChildren to find no TTethSession and no QTcpSocket under the station.

Deferred deletion is an edge case here. A connected socket may legitimately linger for a moment. Objects already handed to deleteLater also remain until the event loop processes DeferredDelete. So the wait loop flushes posted DeferredDelete events before it counts. That needs the QCoreApplication include. At the end, no auth errors should have been reported and no managers paired. The station must still pair with the real server, so the failures leave it in a usable state.

I also want to pin down a related case on the server side. A paired peer stops reading by shrinking its read buffer while the server keeps streaming resource-sized chunks. With maxPendingWrite lowered to 256 KiB, the server should drop exactly that peer and log an "ended:" line naming "peer does not read its data". Further sends to it should fail and the paired list should be empty. A fresh station should then connect and receive a string. I still need to check that the existing write-cap logic produces exactly that message. The loop caps total bytes so a failure cannot run forever.

Other parts of the project are unaffected by the session change itself. I still need to look at sessionClosed and the manager's own teardown, to confirm that nothing there assumed the lingering socket was unparented.